Slots that must not let an exception escape each copy the same handling: catch Excepcion and std::exception and show the message in an error dialog. TFVELDCoop::EditarSolicitud and TFPrincipal::Protegido both carry this copy. It should live in one place, so that every protected action reports failures the same way.

Today TFVELDCoop::EditarSolicitud wraps BteditarClick in a try block. It catches Excepcion and shows e.mensaje() through platform::error. It also catches std::exception and shows what() converted with fromLocal8Bit. TFPrincipal::Protegido repeats exactly the same two catch clauses around an arbitrary std::function. The two copies can drift apart. Any new slot that needs the guarantee "nothing may leave a slot" would have to copy them a third time.

I'm moving the catch logic into one shared helper in appform, EjecutarProtegido(widget, callable). Both callers then use it. EditarSolicitud passes a lambda that calls BteditarClick, and Protegido forwards its orden. With that, this file no longer needs data/Excepcion.h directly and includes the new header instead. The parent widget has to be passed in so the dialog stays parented as before. Other kinds of exception already fell through and still do.

A test should pin down three things. An Excepcion thrown from the callable produces an error dialog showing its mensaje(). A std::exception produces one showing what(). A callable that doesn't throw produces no dialog.